A workbook with a formula we cannot evaluate (INDIRECT, SQRT, EOMONTH in an .xls, and so on) and no stored result is refused outright today, so one such cell stops the whole file. Files from Apache POI or xlwt, and files that ask to be recalculated, also carry stored results that are placeholders, often 0. Shown as-is, a 0 can become a label such as "1900年1月0日" that looks right but is wrong. What is wanted instead: the formula cell and any formula reading it report a problem naming the cell and the function, the untrustworthy value is never shown, and every other record still goes through.

Right now, when `evaluateEntry` meets a program that is not supported and the entry has no stored result, it calls `refuse` with `formulaNotEvaluated` and returns a #NAME error. The whole book then counts as aborted, and `result` returns false. The test for this block expects exactly that. It checks that `result` for C3 fails and that `book.error()` mentions INDIRECT, C3 and 保存. A stored result, on the other hand, is trusted no matter where the file came from.

That is wrong in two ways. A single cell we cannot compute should not sink a file that is otherwise fine. And a stored result cannot always be believed. When a file asks to be recalculated, its results may be stale. Some writers store 0 for every formula, and that 0 turns into a date label that looks convincing. So I am making the failure belong to the cell. A `Problem` state on the entry carries a message. `result` gains an optional `QString* problem` out-parameter. The book gets a trust setting, `setStoredResults` with Trusted, Stale or Placeholders. Under Stale, any stored result of an unsupported formula is treated as missing. Under Placeholders, only a numeric 0 is. I considered keeping the refusal and just widening the set of cells that trigger it. That still throws the book away, and the integration test wants the other rows rendered.

Problems have to spread. A formula that reads a problem cell has no trustworthy value either, and its message should name the cell where the trouble started. My plan is to save the outer `problem_` before evaluating a nested program and restore it after. An entry whose evaluation picked up a problem is stored in the Problem state, so a second read reports the same message again. Order matters here. Reading C4 (which uses C3) before C3 must still name C3, so the test loops over rows 4 then 3. `result` clears `problem_` before and after each call, so nothing leaks from one query to the next.

The readers need to follow. The xls reader sets Placeholders and passes each problem into `cells_.addProblem`. The xlsx path sets Stale when the file asks for a full recalculation on load, and its ResultSink gains a problem argument. The batch check then reports these cells as CellNotComputed.

In this test, the INDIRECT cell with a stored 45356 must still return that value with an empty problem. C3 and C4 must succeed, and their problem text must contain INDIRECT, "C3 " and 保存. The book must also keep working afterwards, so A1*2 still gives 20. Under Stale, a stored 7 must produce a problem mentioning 过期. Under Placeholders, a stored 0 in C2 must give a problem naming C2, while a stored 7 in C3 has no problem and keeps its value.